When a delimited text file is imported into a table, a value its field refuses is reported only by field name and value, with no line to find it by. Worse, a text longer than the field's width is not asked about at all and probably ends up stored cut short. Every refused value should be reported with the file line its row begins on, and an over-long text should be asked about like any other refused value, with the field's width given, and never stored cut.

Today the valueRefused callback in ImportCallbacks takes only the field name and the value as strings. Callers can say which field and which value, but not where in the file the value sits. A file with many rows leaves the user searching. An over-long text is a second gap: the store probably just truncates it, so data is lost with no warning. The header comment should also promise that the file's value is never stored in any other form.

A third string parameter would keep growing the signature, so I am replacing the two arguments with one ValueRefusal struct. It holds the row's starting line (counted from 1), the field, the value, and a width. A width of 0 means the field cannot read the value; a width above 0 means the text is longer than that many characters. Because a quoted line break spans lines, the line must be where the row begins. Trailing blanks should probably not count toward the length. Every valueRefused lambda has to move to the new signature: both UI dialogs (which gain new words for the line and for the too-long message), the sample installer, and the tests. The tests should pin down the line numbers across a quoted break, the width reported, the skipped field left null, and that trailing blanks are trimmed and not counted.